Switching the north option between celestial north and the Sun's axis should not turn the reduced disc. Today the angle already in the field is simply reread under the other reference, so spot positions move. The switch should keep the same north, show the converted angle, and keep a drift's or header's origin. Separately, thresholds should let the umbra stop at the spot histogram's dip or at the fixed share.

Today `orient(angle, reference, mirrored)` parses the text. It returns early only when the parsed angle, reference and mirroring all match, or when a drift's or header's angle is retyped unchanged as celestial north. Otherwise it builds a new orientation from the typed value under whatever reference is selected. The option buttons call the same handler, so pressing "solar" with "30" in the field makes 30° the pole angle and turns the disc by P. The field also shows the angle rounded, so rereading it loses decimals. My fix: when the text equals `orientationFieldText()` and mirroring is unchanged, the user has not retyped anything. If the celestial-or-solar kind is the same, this is a no-op, which also covers drift and header. If not, a private `switchReference` reads the frame's north and adds P, negated when mirrored, for the solar axis. Going back uses the frame north as is. Without an instant there is no P, so it keeps the angle. When the text is unchanged but the mirroring differs, the kept full-precision angle replaces the rounded text. The form needs its own click handler that refreshes the field afterwards.

A test should switch header-oriented, typed, and mirrored typed cases to the solar axis and back. It should check that the angle equals north ± P, that the spot rows are unchanged, and that the header observer stays in use. Separately, `setThresholds` gains an umbra-boundary argument that defaults to the histogram dip. The existing thresholds test now passes the fixed share explicitly.